The simulated disk lets a partition-table re-read go ahead even while a file system is mounted on one of the disk's partitions. The kernel refuses that case with -EBUSY and leaves the table as it was. Because the simulation does not, tests of code that reads a partition's entry can see the entry rewritten under a live mount, which the real kernel never does. The re-read needs to match the kernel: refused while any partition is open, while opens of the whole disk itself still do not count. A disk test should pin this behaviour down.

Today the simulation's reread_partitions rejects a partition device or a disk that has a single minor with -EINVAL. Otherwise it takes the whole disk's bd_sem and calls rescan unconditionally, so a mounted partition's start_sect and nr_sects can change under it. Like rescan_partitions, it should first check whether any partition of the disk is open. If one is, it should return -EBUSY without touching the table. That means the disk has to count partition opens. The natural place is a blkdev_get/blkdev_put pair that mount and unmount probably go through. It takes the whole disk's bd_sem, bumps or drops partOpens only for partition devices, and ignores opens where bd_contains is the device itself. Counting under the same bd_sem that the re-read holds closes the race between a mount and a re-read. An open of a partition slot that is currently empty should fail with -ENXIO instead of being counted.

The edge case that matters is the whole disk. Mounting on kSda must not block a re-read, because the kernel only counts partition openers. I also need to check that the mount and unmount helpers in the fs simulation really route through these open and close paths.

The test writes an MBR with one partition at 64/128, re-reads, and mounts on kSda1. It then writes a new table at 256/512 and expects -EBUSY, with p1 still at 64/128. After unmounting, it mounts the whole disk, expects the re-read to succeed and p1 to move to 256, then unmounts. The test needs the fs header for mount_fs and unmount_fs.